Loading a plain list file goes wrong when a double quote is stray or unbalanced. An opening quote searches the rest of the file for its closing quote, so the lines in between merge into one entry. Text after a closing quote is also joined onto the quoted part, which can build an address that appears nowhere in the file. Quotes should stay within their own line, and a field should never be assembled from pieces. Files in UTF-16 or UTF-32 should be refused with a clear message instead of loading with NUL bytes between the letters.

Today parseOddField looks for the closing quote with memchr over everything up to the end of the buffer. One stray quote near the top can therefore take in every following line up to the next quote, CRs and LFs included, as a single value. When the closing quote is followed by more text, that text is memmoved back over the quote, so "a"b becomes ab. That is a made-up address, and it is also why the buffer has to be writable. Only an unclosed quote is limited to its line today.

I will scan from the opening quote only as far as the next quote, CR or LF. If a quote closes on the line and nothing but spaces follows it up to the field's delimiter, the field is the text inside the quotes, so commas inside it stay. If other text follows, I keep the field exactly as written, quotes included, from the opening quote to the delimiter. A quote that does not close on its line runs to the line end, and only the opening quote is dropped. Since nothing is rewritten any more, p can become const, and the DelimiterScanner comment about rewrites no longer applies. I am not making list files accept multi-line fields: tables have their own opt-in for that, and LoadResult gains a longField to report why a table was refused.

Separately, a byte-order mark for UTF-16 or UTF-32 should fail through otherEncodingError, for tables and lists alike. Tests should cover: a stray quote that does not swallow later lines; "a"b kept verbatim; "a,b" followed by spaces, then a comma, giving a,b; an unclosed quote ending at CR LF; and a UTF-16 LE mark producing the error.